The model API has no auto-smoothing entry points, so callers and scripts that expect to auto-smooth a model, with or without a crease angle, or to set a smoothing angle across a lump tree, fail to link or run. These calls need to exist and validate input, even though real smoothing is not implemented yet.

This file ends with the line-lump helpers and has nothing for smoothing, so anything that calls the auto-smooth API has nothing to resolve against. I can't write the smoothing algorithm yet, so I'm adding stubs that behave predictably. bz_AutoSmoothModelAngle and bz_AutoSmoothModel both reject a null model, or one without vertexData, by setting bzgLastError to BZ_ERROR_INVALID_PARAMETER and returning it. For valid models they report "NOT DONE YET" through bz_ReportError and return 0 instead of failing silently. The angle variant stores its angle in a file-level bzgSmoothAngle so the value is already in place once the real code lands.

bz_SetSmoothAngleAll takes an integer angle, converts it to float, and stores it. If walk is set and root is non-null, it runs bz_Lump_Walk with a callback that does nothing and returns 0. That keeps the walking path exercised without changing any lumps. The prototypes probably belong in the public header, and that still needs checking. Tests should pin the invalid-parameter returns and the error code, and check that valid calls return 0 and leave the model untouched.